The bridge end-to-end tests include a Gpredict-style tracking case that sends comma-decimal positions in a loop for a whole pass, sleeping between steps. That makes it one of the slowest tests in the suite, and what it really checks, that comma decimals are accepted, belongs to the rotator tests. The end-to-end file should keep to what only real clients can show: Hamlib's rotctl against the simulator, reply shapes matching Hamlib's own daemon, and hostile clients. Its header comment should say where comma decimals are tested.

The comma-locale test starts a Station and sends "P 10 0". It then polls "p" every 100 ms, up to 300 times, until the azimuth reads 10. After that it sends 41 positions a quarter second apart, each with its dot turned into a comma. After every step it reads the position back and tracks the worst gap, which must stay within 6 degrees. The sleeps alone come to about ten seconds, and more if homing is slow. The check on following also depends on the simulator's slew rates of 6 and 3 deg/s and on how the scheduler behaves, which makes the test fragile for little gain. Parsing a comma decimal is a protocol matter, and I take it to be covered on the rotator side. I will check that the rotator tests really send something like "P 180,00 45,00" and get RPRT 0 back before I drop this one.

I am deleting the test, not shortening the pass. A shorter pass would still put timing and slew-rate tolerance into a test whose point is locale parsing. The file's opening comment names "Gpredict's way of talking" as one of the clients it drives, so I will rewrite it to say that comma decimals are the rotator tests' concern. Otherwise a reader will look here for them.

With the test gone, `<cmath>` has no user left: `std::fabs` appeared only there. I will drop the include, but first I need to confirm that nothing else in the file uses a cmath function. `std::max` with an initializer list came from the same test, so I should also check whether anything still needs `<algorithm>`. No new test belongs here. The tests that stay, rotctl's reply shapes against rotctld -m 1 and hostile clients leaving only whole commands on the wire, keep their current assertions.